When the command-line comparison of coders' databases writes its report, each compared list appears under a generic label such as "Variable de comparaison 1", even when the database gives that list a name in the Listes table. The report should show the list's real name so readers know what was compared. Since a name may contain the separator or double quotes, it must still come out as one well-formed field.

The data-driven commandLine test copies a database for each coder. It can run one SQL change on coder B's copy before invoking the tool, then compares the exit code, stdout lines and stderr. The two-coder row's expected output is kTwoCoders, whose second line carries the generic "Variable de comparaison 1" label. So nothing checks what happens when a list has a name in Listes (columns liste, nom). I want a row that gives list 1 the awkward name Thème ; "principal". It contains the semicolon separator, inner double quotes and an accented letter. The expected line becomes the fully quoted field, with the inner quotes doubled. That pins down both that the name is used and that it is escaped correctly, rather than just testing a plain word.

The names should come from the first copy, so the insert has to reach files[0] as well as B. If it ran only on B, a passing run could mean the tool reads names from the wrong file. I key the extra execution on the change starting with "INSERT INTO Listes" and leave other change rows on B alone. The reading and quoting of the name itself probably lives in the tool's code elsewhere, and it still needs a look.